Each ERP automation object, the line object among them, dispatches its members through a hand-written invoke that compares the member name by hand. This repeats the same name lookup and argument handling in every class. The wanted outcome is that every object declares its members once, in a table, and the shared dispatch works from that table. Behaviour seen by scripts should stay the same.

Today LineObject derives directly from CountedObject and overrides invoke(member, kind, args). It resolves each member name itself inside that override. The header includes automation/object.h for that interface. The other ERP objects do the same: CoreDataAccess, NextApiConnection, ConnectionSettings, the sales document classes and the recordsets. So name matching, put/get checks and argument handling are repeated in every class. I'm moving all of them onto automation::TableObject<T, CountedObject>. Each class exposes a static members() returning automation::Members<T>, and the template supplies invoke. The include becomes automation/members.h.

For LineObject the header change is small. The .cpp has to rebuild its existing name branches as table entries. Names, accepted call kinds, argument counts and default-member behaviour all need to stay the same, and I still need to check each branch. The copy-on-write data_ handling is not touched. Tests should pin each LineObject member's get and put, case-insensitive lookup if the old code allowed it, and the error returned for an unknown member.